The GUI tests build their own sound movie, a 640x360 clip with a sine tone, while the compress-job tests already have a movie with sound of their own. Keeping two near-identical fixtures means two encodes and two definitions to keep in step. The GUI tests should use the movie the compress-job tests already provide, a 320x240 clip of 3 seconds with a tone. Every document-window, document and undo expectation that depends on the picture's size or the file's name should follow, so the suites describe one shared movie.

Today the GUI test support defines its own MovieWithSound. It asks testsupport::FixtureMovie for "docwin_640x360_sound.mov", built from testsrc2 at 640x360, 30 fps, 2 seconds, plus a 440 Hz sine. The compress-job support already has a movie with sound. I want the GUI namespace to pull that one in with a using-declaration of compressfixtures::MovieWithSound, which means including the compress-job support header. Then the local definition can go. The shared movie is 320x240, 3 seconds, with a sine tone, so the header comment has to say that.

Movie641Wide's comment currently calls it "the same picture 641 pixels wide". That stops being true once the sound movie is 320x240, so the comment should state its own size: 640x360, stretched to 641 wide, without sound. Its fixture definition stays as it is.

Every expectation that took the old geometry as given needs a look. In the document-window tests the WIDT and HIGH panes should read 320 and 240 when the document opens. With custom size and constrain proportions both on, typing 160 into WIDT should give an output height of 120, both in the model and in the HIGH pane. That is the 4:3 ratio, and it replaces the old 320 giving 180. The crop test types 320 into iRGT, which would now be the full width. A crop equal to the frame might not change the preview image size, so I use 160, which stays inside the frame and still changes it. The close-box alert names the file, so its text becomes "Save changes to job-sound.mov?". In the compress test only the comment about the sound movie going straight to the save dialog needs to change, from 640 to 320. The test's name suggests the width rule is about multiples of four, and 320 should pass it like 640 did. The 641 case is untouched.

The other suites also lean on this movie. In the undo table's "Output Size" case, typing 320 into WIDT would now leave the width as it already is. That could record no edit at all, so it has to type 160. In the document test the picture is rotated by 90 degrees, so the crop coordinates become 240 by 320 instead of 360 by 640. The old crop values of 340 on the right and 600 at the bottom would now fall outside the turned frame. I pick 220 and 300, which leave a 20-pixel margin from the right and bottom edges. The later custom size of 160 x 300 there is probably still fine, but it needs a look against the new crop.

Another way would be to keep the GUI fixture and just re-encode it at 320x240. That still leaves two encodes and two definitions that can drift apart, so sharing the compress-job fixture is simpler. The cost is that the GUI tests now depend on that fixture's file name and duration. I should check whether any GUI test counts on the 2-second length, for example in the transition or timeline tests, since the movie is now 3 seconds long.

The tests should pin down that the size panes show the new dimensions and that proportional sizing follows 4:3. A crop typed inside the frame should repaint the preview and change its image size. The save prompt should use the shared file's name. Opening the document should still leave it unmodified, and the undo case should still record a single "Output Size" step.